Local writes to the program's files only survive a process crash. A power cut can still lose a rename or an append, such as a saved lesson or a merged brain. The file helpers need write and append variants that put the bytes on the disk before returning.

Today the header offers three functions. ReadFileBytes reads a file. WriteFileAtomically writes a temporary file and puts it in place, so after a crash the file holds either the old or the new content. AppendToFile appends and creates the file when missing. None of them promises the data is on the physical disk when the call returns. A power cut can therefore leave a recorded lesson or a merged brain missing even though the caller was told it succeeded. The surrounding work adds a lesson journal and a merge folder under Data, and those need stronger guarantees.

I add two functions, WriteFileDurably and AppendToFileDurably. I do not make the existing ones sync, because that would slow every caller that only needs crash safety. For the replace case, syncing the temporary file alone is probably not enough, since the rename should be flushed too. Tests should check that both functions return false on failure and leave the old file intact, that an append creates a missing file, and that the content matches byte for byte afterwards.